The CSV export says only "Yes" or "No" from each expense's receipt checkbox. The PDF export instead says "Missing" when no receipt is attached, and "Yes (N)" when there are several. The spreadsheet should report receipts the same way as the PDF, so a reader finds unattached receipts in either one.

Today CPdfLayout::ReceiptText holds the only logic for the PDF's receipt column. Before receipts are known, it shows "Yes" when the record's receipt box is set and an empty string otherwise. Once they are known, it counts ReceiptsOf(row.expense) and shows "Missing", "Yes" or "Yes (N)". CCsvExport::Write ignores all of this and writes GetReceipt() as "Yes" or "No". I'll move the logic into CExportContent as ReceiptText(expense, withoutReceipts). Both writers then share it, and each keeps its own blank: the PDF passes an empty QString and the CSV passes "No". This beats copying the logic into the CSV writer, which would drift. The CSV loop has to iterate by index so it can pass the expense position.

In the not-yet-known branch I guard against an index past expenses_.size(), so a bad index falls back to withoutReceipts and doesn't crash. The package test should check the CSV rows for ",Yes,", ",Yes (2)," and ",Missing," on the expenses that have one, two and no attached receipts.